The rig emulator's latency log is measured inside the simulated firmware, through a debug-only config switch and a latency record it carries. Latency is a property of the serial link, not of the firmware. The firmware should stay a faithful model of the device, and the emulator should still write the latency log when one is requested.

Right now RigFirmware carries a record_latency flag in FirmwareConfig. When an encoder frame goes out in advance(), it marks the frame unanswered and stores its time. In receive(), it compares core_.counters().throttle_frames before and after, and when the count changes it pushes t minus last_encoder_time_, capped by kMaxLatencySamples. The emulator switches this on whenever latency_log is set and reads latencies() at exit. That bookkeeping only exists for the simulation. The header comment even lists "the latency record" among the sim-only parts, which shows it does not belong in a firmware class.

I am moving the measurement to the emulator loop. A probe watches the bytes written to the link and the bytes read from it, and is told on linkLost. The emulator then writes the probe's samples when latency_log is non-empty. In the firmware I drop the flag, the three members, the accessor and the constant, and trim the header comment. The firmware test for latency goes too. A probe test should pin down the same rules that test covered, the time from an encoder frame to the first throttle and a repeated throttle to the same sample not counting as a sample, plus a link loss clearing any pending frame.